The generated call references and proxies, for example the fatal dialog's reference and proxy, can be used from any thread without complaint, although each side is meant to belong to the thread it was created on. A call from the wrong thread should fail as an assertion and never reach the target object. That keeps threading mistakes from quietly corrupting dialogs.

Right now a FatalDialogRef_t built over a dialog and a ProxyFatalDialog_t built over a RemoteReference_t into a LocalAccessPoint_t just forward whatever they are given. Neither side checks which thread is calling, so a stray Invoke or Show from a worker would get through to the dialog. The same gap probably exists in the server, the access point and the progress adapter, and those get matching tests in their own suites. My plan is to have each side remember the thread it was created on and assert on every use, rather than putting a lock in the dialog. A lock would hide the mistake. It would not report it.

For this file I need a test that builds the reference and the proxy on the test thread and then, on another thread, calls reference.Invoke with an empty stack and proxy.Show with sample arguments. Each call has to assert, which the shared helper AssertsOnAnotherThread from OtherThread.h should report. The test must also show that dialog.Reports() is still empty afterwards, so the failed calls did not reach the dialog even partly.